The server's store has no record of who each scraped keyword is scraped for. A claim just takes whichever due word is most overdue, so one owner with many words can crowd out everyone else, and a word nobody asks for anymore stays around. Retention has to delete old pushes, prices and feedback by time and by deal, but it has nothing to do those deletes efficiently. Feedback also does not record the client that sent it, so submissions cannot be limited per client. Existing databases must upgrade in place and keep their data.

The schema is built as a list of upgrade steps. The first step creates the tables, and each later version appends one step: prices in v2, target pushes in v3, access keys and machine owners in v4. A static_assert pins CurrentSchemaVersion at 4. Keywords carry lease fields but no notion of an owner. Feedback rows hold text, machine id, app version and received time, and nothing about the client. Pushes, prices and feedback have no index on the columns that retention would filter by.

I am adding a fifth step and moving the assert to 5. Keywords get a word_key column that defaults to empty. Ownership is a separate keyword_owners table keyed by (word_key, owner), which means a long word is stored once and not copied for every owner. Owner turns live in scrape_owners and are indexed by turn, so the claim can look at the oldest turns first. For retention I index pushes on sent_at and deal_key, prices on seen, and feedback on received. Feedback gets a client column, plus an index on (client, received) so the store can count a client's recent submissions. I am choosing ALTER TABLE with defaults over rebuilding the tables because it keeps existing rows and works under both dialects.

The main edge case is a database that already holds keywords. Those rows get an empty word_key, so the store needs a way to backfill keys, such as an update that only touches rows whose key is still empty. Claims also have to treat a word that no owner names as still due. The statements for adding keywords and inserting feedback have to supply the new columns. The upgrade test should start from a first-schema database that has a keyword in it. It should check that the old word can still be claimed, that reconciling picks it up for the rules that name it, and that it disappears once its owner drops it. The test's downgrade script also has to drop the new tables, indexes and columns.